Opening the X connection sometimes fails with no real cause. When many clients connect to the server at once, as in parallel test runs, it briefly refuses some of them. Both the platform's connection and the tests' host connections then come back null. They should get through that brief refusal instead of failing.

Right now XConnection::Get calls XOpenDisplay(nullptr) once under the sOpened_ guard and caches the result, so a single refused attempt leaves the platform with no display for the rest of the process. The Windows test that builds a host window calls XOpenDisplay directly and fails the same way. The cause is a busy server refusing connections for a short time (EAGAIN, reset), not a missing server. I want a small retrying opener that both paths can share, rather than a loop written inline in Get and again in the test.

It should try immediately and then retry up to ten attempts in total. The sleep grows by 20 ms per attempt and is capped at 200 ms, which adds up to roughly a second. When no server exists at all, Get still returns null after that delay, and sOpened_ still keeps every caller on the same answer. I'll expose Open(const char* name) in the header with a null name meaning DISPLAY, and switch the host-window test to it. A test should pin down that Open returns a usable display when a server is present.